Several engine test fixtures each repeat the same setup: they install a scripted prompt service, close and reopen the print session before every test, and clear the prompt service afterwards. This duplication should live in one shared place, so new engine tests get a fresh session consistently.

InitProcessingTest, EngineTest and HostileInit are each a plain ::testing::Test. Each one carries its own ScriptedPromptService member called prompts. Each SetUp points PromptService at it and calls PECloseEngine then PEOpenEngine on PrintSession::instance(), and each TearDown sets the instance back to nullptr. The three copies match apart from one comment, so a fix to one can silently miss the others. I'll move this into an EngineSessionTest base class in the shared engine fixture header, with SetUp and TearDown defined in the fixture source. The base owns the protected prompts member, so the tests that script answers through prompts still compile unchanged.

The header then needs gtest and scriptedpromptservice, and the source needs printsession. The three fixtures derive from the base and keep only their own members, such as processing and nothing. SampleInit is a parameterized test that does not reset the session. I'll leave its base alone, but its local Record duplicates test::MemoryRecord, so it can use MemoryRecord instead. Behaviour must stay identical: the existing tests passing is the check.